The remote stopwatch options made Worktally depend on a session bus, but the window must keep working when there is none, as when started from a menu. Started with no arguments and no reachable session bus, the window should come up and take its single-instance lock as it did before. When a logout ends it with SIGTERM, it should save the worksheet, recalculated as on a normal close, and exit normally with code 0, so no hours are lost. The --help output should also list --start, --stop and --toggle, so users can find them.

The command-line side already reports a missing bus: with no bus, a remote option prints "worktally: No session bus: cannot reach the running Worktally." The window's own path is less clear. The stopwatch service is published on the session bus, and I still need to check what the window does when that registration or connection fails. Without a bus the program must treat it as a missing extra and carry on into the normal window, taking its lock in XDG_RUNTIME_DIR as before. It must not abort or wait on the bus.

The second half is how the window ends at logout. With the default SIGTERM disposition the process dies outright. QProcess then reports a crash, and the worksheet is never written. I plan to catch SIGTERM and turn it into an ordinary quit, so the same close-and-save path runs as when the user closes the window. The handler itself should only write to a pipe or socket. A notifier on the event loop then asks the application to quit. Saving inside the handler is tempting but wrong, because file I/O and Qt calls are not allowed there. Whatever quits must also leave an exit code of 0.

For help, the three remote options must show up in the --help text. Each should appear as a real entry followed by a space, not just as part of the "go alone" error. The check that they go alone stays as it is.

The new test runs the real executable with a fully isolated environment. DBUS_SESSION_BUS_ADDRESS points at a socket path in an empty temporary directory, and XDG_RUNTIME_DIR and XDG_DATA_HOME are temporary too, so the user's bus, lock and data are never touched. A seeded worksheet under Worktally/Hourbook.csv holds OnePeriod plus the bottom line. The test takes the lock appearing in the runtime directory as proof of startup, since there is no window to look for. It then sends SIGTERM and expects a normal exit with code 0. Finally it checks that the saved file begins with the period recalculated to "04:00", which proves the save really ran on the way out.